A few source lines run past the project's line-length limit: the mirrored run-files assignment in ConvertAll, and similar one-liners elsewhere. They are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In ConvertAll the `if (mirrored)` assignment puts the whole runFiles initializer on one line. That initializer holds two pairs, one built from IndexName and one from FactsCacheName, each with a label. The line is much longer than its neighbours. Other files have the same kind of overlong line, for example the OutputDir return in HtmlFileName and the Notes push_back in AddFolder. The fix is whitespace only. I keep the `if` without braces and move the assignment onto its own indented line. I then break the braced list between the two pairs so each pair reads on its own.

I don't add braces or restructure into a ternary or a helper. Either would widen a pure formatting change into a logic edit. The initializer's contents and order stay exactly the same, so OutputConflicts still receives the index entry first and the cache entry second. No new test is needed. Existing tests covering mirrored recursive conversion and output conflicts should pass unchanged, and the formatter should report no remaining long lines.